The xwindow helper gives up at once if it cannot connect to the X display. It prints "cannot open display" and exits with status 2. When it runs right after an X server is started, especially on a loaded machine, the server may not be accepting connections yet, so waits and launches fail spuriously. The tool should keep trying to connect until its time allowance runs out. Only then should it fail, and the message should say how long it waited.

Right now main calls XOpenDisplay(nullptr) exactly once. On failure it prints "cannot open display" and returns 2. The timeout in seconds is parsed only later, inside the "wait" branch, from argv[3], defaulting to 20, and passed to waitFor. So nothing is retrying, and the time budget isn't known when the connection is made. A freshly started server that isn't listening yet makes the whole command fail, even though a moment later it would have worked.

I'll compute up front whether the command is "wait" and what the seconds value is. That is argv[3] for wait if present, otherwise 20, and launch always gets 20. From it I build a steady_clock deadline and retry XOpenDisplay every 100 ms with nanosleep until it succeeds or the deadline passes. That needs <ctime>. I'll reuse the same seconds for waitFor rather than parsing again. The connection retries therefore eat into the same nominal number, but waitFor gets the full value again, so the total can approach twice the timeout. That seems acceptable for now, and I'll keep it simple. The failure message reports the seconds with no decimals. A test should check two things: the helper connects to a display that becomes available only after a short delay, and with no display at all it exits 2 after roughly the given timeout with the new message.